The banner ad's web view delegate treats too much as a click. A link-type navigation inside an iframe in the creative is handled as an ad click. So is a click to any URL scheme, including ones the desktop cannot open. Clicks should count only in the ad's main frame, only for http or https pages, and only when the system can open the URL outside the app. Banners also need to handle the app-event, web-app and swipe-to-view-controller page messages. Without this, stray navigations can turn into clicks, and those creative features do nothing.

Today `webViewShouldStartLoadWithRequest` asks `isClick(navigationType)`. If the answer is no, it hands the request to `VODWebViewDelegateImpl`. If the answer is yes, and the base class allows the request, it takes it as a click: it sets the opener's referring URL from the web view and carries on into the slot. It never looks at `request.isMainFrame` or the URL scheme. A frame nested in the ad therefore produces clicks, and a click to a non-web scheme is sent outside as if it were a page. My fix has two parts. A sub-frame navigation goes straight to the base class, as non-clicks already do, so it still follows the shared rules. A main-frame click must have an http or https scheme, and it must pass the base class's `canOpenOutside`, which checks `platform::UrlOpener::canOpenURL` and logs the refused scheme. The base class lets `about` through for ordinary loads, but I exclude it from clicks here, because an `about` URL is not a page the desktop should open.

The base check can run handler and opener code. The slot may also swap delegates through `useWebViewDelegate`, which frees the old one with `deleteLater`. I will guard `this` with a `QPointer` across that call and return false if it is gone, rather than touch the members of a dead object. Refused clicks return false, so the URL still never loads in the ad's own view.

The constructor will register `VODAppEventVMSGHandler` and `VODSwipeToViewControllerVMSGHandler` with the slot, and `VODWebAppVMSGHandler` without it. These are banner-specific, while the base class now adds the MRAID handler for every delegate.

Tests should cover four cases. A sub-frame click never reaches the opener. A `javascript:` or custom-scheme click returns false and opens nothing. An http click that `canOpenURL` rejects returns false. A main-frame https click still sets the referring URL and proceeds.